The log reader mixes parsing with user-facing wording. Every load carries a ready-made Japanese message for the window, and the plot gives each row a made-up Japanese name ("値" plus its position). The core code should only report what went wrong and on which line. Wording belongs with the rest of the window's text, so it can be written and changed in one place. A log does not name its devices, so its rows should have no label at all rather than a guessed one.

Today LogLoad holds a `text` string beside `fault` and `line`. It is filled by LogFaultText at two points, LogParser::Fail and the `fail` lambda in LoadLog (line 0), and cleared in Finish when a torn last line is forgiven because earlier lines read. LogPlot::Label builds "値" plus row+1. That is a presentation decision made in the core. It also claims a name for something the log never recorded.

I will drop the `text` member and the LogFaultText function entirely. Keeping the function around and just not storing its result would leave two homes for the same wording. The fault kind and line number are enough for any caller to word the message. The reply check already seems to hand back a status that a separate text layer turns into words, and the log faults should probably follow that pattern. Whatever window code reads `load.text` or calls LogFaultText still needs a look and must word the fault itself from `fault` and `line`. Label becomes an inline override that returns an empty string. Any caller that relied on a non-empty row name for logs also needs checking.

In the tests I remove every assertion on the message. GoodLog and the long-log test keep `fault == kNone`, and on failure they print the line number instead of the text. NotALog still pins the fault kind and the line. The file tests still pin kCannotOpen and kCannotRead. The torn-tail path no longer has text to clear, but it must still reset `fault` and `line` and set `tornTail`.